Loading folders is slower and uses more memory than it should. For every folder added, a full sort key is built straight away: the volume path is converted to UTF-8, joined with the folder name, and run through the text sort-key routine. Many folders are never compared against another folder during sorting, so most of that work and memory is wasted, and large libraries with many folders feel it. Folder loading should become cheap. The sort order must stay exactly as it is today: volume first, then the volume path joined with the folder path, then id.

Right now `addFolder` rejects folders whose volume is missing or filtered out by `vid_`. It then builds the folder key from `VolumePath` and the name and prefixes it with the volume's key and a NUL byte. It stores the finished string in each `Folder` entry. `compare` only reads that string when two entries tie on head and name and sit in different folders. The costly part is `jet::sortKey` plus a heap string per folder, and we pay it for every folder. Only the ones that reach the tie-break need it.

I will defer the key. Each folder keeps its name as an offset and length into one shared `folderNames_` buffer, which avoids a string allocation per folder. It also carries an empty order string and an `ordered` flag. A new `orderOf` builds the key the first time it is asked for, using the same recipe as before, and caches it. `compare` then calls `orderOf` for both sides. The ordering cannot change, because the key text is identical. Building a smaller key up front would also save work, but that risks drifting from how the engine's "&" join sorts, so I keep the recipe exactly the same. `orderOf` is const while `compare` is const, so `order` and `ordered` have to be mutable in the header's `Folder`. If sorting ever runs on several threads, this lazy fill needs a look.

In `orderOf` I look up the volume through `Volume(f.vid)`. That should be sound, since `addFolder` only keeps folders whose volume existed, but I should confirm that volumes are not removed or reloaded between load and sort. The offsets are `uint32_t`, so the name buffer is limited to that range. Wherever `folderList_` is cleared, `folderNames_` has to be cleared with it. A test should check that sorted results match the old order for files in different folders with equal names, across volumes and for non-ASCII paths. It should also check that ties within a single folder still fall through to the id.